Several places in the viewer code still use one-letter local names: `a` for a loop action, `h` and `v` for the scroll-bar signal blockers, `p` for the project, and `w` for a widget. The dialogs also carry cryptic member names like `lbsize1` and `eres`. These names hide what each variable holds and make the code harder to read and review. They should become descriptive names, with no change in behaviour.

In the mosaic viewport, `UpdateActions` loops over `zoomActions_` with a variable named `a`. `SetScrollRanges` and `UpdateScrollBars` each build two `QSignalBlocker`s named `h` and `v`. Those blockers exist only to hold off the scroll-bar signals while the range, page step and value are set. That purpose is the one thing the names should say, so I plan to call them `holdHorizontal` and `holdVertical`. The loop variable becomes `action`. I will keep both blockers as named locals in one declaration. If they were written as unnamed temporaries, they would be destroyed at once and block nothing. Renaming must not lose their scope, which needs to cover every setter call in the function.

The same cleanup belongs in the view tool switch, where the action loops use `a`. It also belongs in the main window: `p` becomes `project` in `ShowPageCaption`, and `w` becomes `other` in `closeEvent`. The scale/zoom dialog's fields and groups get descriptive names too. The Qt object-name strings such as "lbsize1" stay unchanged, since lookups by name may depend on them. There is no behaviour change to test. The build and the existing tests passing is the check. A quick manual look that scroll ranges and the zoom actions' enabled state still update without extra signals fired would be enough.